Several bindings turn a Python object into a C-ordered NumPy array of a given type and then copy it into a vector. Each one repeats the same sequence by hand: check the conversion copy, call numpy.asarray, check the vector copy, then copy. Examples are QVM.init_state, a sparse-index reader, and a circuit-loading entry point. The pattern should live in one shared place, so every binding makes both memory checks consistently and none of them can drift.

Right now QVM.init_state builds a complex128 dtype and calls copy_checked on conversion_bytes and entries_of. It then imports numpy and calls asarray with dtype "complex128". After that it calls copy_checked again with a hard-coded 16 bytes per entry before building the std::vector. indices_of and init_cir repeat this with int64 and 8 bytes, or complex and 16. The shared real-array helpers already have copy_checked, conversion_bytes and entries_of, but values_of only takes a float64 array. So each caller rewrites the sequence and keeps its own element-size constant in step with the dtype string.

I'll make values_of a template that sizes the check from sizeof(T) and works for any array_t flags. I'll add an as_array<T> that takes the dtype from py::dtype::of<T>(), checks the conversion copy, and returns the C-ordered, forcecast array. In init_state the asarray call stays inside the same try, so an OverflowError from it still maps to InitStateAmplitudeTooLarge. The ndim check still runs on the array before the qubit refs are read.

One thing differs: the first check now sits inside that try. copy_checked is probably not raising an OverflowError, but that needs a look. Tests should cover the oversized-amplitudes error naming "the amplitudes", the overflow mapping, the 2-D rejection, and int64 index conversion. Separately, the int-address init_state overload becomes private and its braced-list form is removed, so any remaining callers need checking.